The signal view's button strip lays out its amplitude and speed selectors at fixed widths and offsets. The caption label is always 48 pixels wide, and neighbours sit at hard-coded distances. Captions that are longer, for example in another language or at a wider scale factor, get clipped or overlap the next control. The selectors should size to their widest possible caption and the controls after them should follow on without overlapping.

Right now TKV2AmpPanel::Init and Tkv2SpeedPanel::Init both give fLabel a fixed width of 48. Everything else is laid out from that number: the amp panel's right edge, the centre of its measure button, and the speed panel's "-" button at fLeft + 48 - 1. The strip then places the speed panel at the amp panel's Left() + 80 and the measure button at the speed panel's Left() + 100. Any caption wider than the label's space gets truncated or runs into its neighbour. The real cause is that the width never looks at the text. The captions are built from a text row and a factor over the steps, so the widest one can be computed.

I will ask the base panel for a caption width, keeping 48 as the floor. The base panel records the row and factor in SetItemCaptions, measures every step from fMin to fMax with the label's font metrics, and adds a small frame allowance. If no captions have been set yet, it falls back to the minimum. That means SetItemCaptions has to run before these Init bodies read the width, and I should check the order in the parent Init. Downstream positions then chain off a Right() edge rather than fixed offsets, and the mode panel sizes itself the same way. A test should pin down two things: the label is never narrower than 48, and no control overlaps the next when captions are long.